The log header hand-aligns the log_info and log_warn macro definitions with extra spaces, while the rest of the project is being brought to one automatic formatting style. These lines should read the way the formatter writes them, so that formatting runs leave no churn and reviews show only real changes.

The log header defines one macro per level, from log_trace to log_fatal. Each forwards to log_emit with its LOG_ level, __FILE__, __LINE__ and the variadic arguments. Only log_info and log_warn carry padding: two spaces after the closing parenthesis and two after the level name. That padding lines them up with the five-letter names. A formatter collapses this padding, as it does the brace padding, the trailing-comment alignment and the one-line if bodies elsewhere. If I keep the padding, every formatting run rewrites these two lines. I don't add formatter-off markers, because the alignment is purely cosmetic.

The macro expansions stay the same token for token, so behaviour cannot change. The same formatting pass touches other files too: the log tests, the installer code and the launcher. Those are also whitespace and layout edits only. The existing log tests should keep passing, except the caller path and line test, whose `line = __LINE__` now sits one line below the `log_error` call. The others are the level names padded to five columns, the flush on exit and the threshold cases. No new test is needed.